Several test suites each carry their own private copies of the same signal measurements: RMS, peak level, largest sample-to-sample step, rising zero crossings, zero-crossing frequency, and a windowed power spectrum. The copies have drifted apart. Some take a whole-buffer default and some do not, and the same measure is called `peakOf` in some places and `peak` in others. A fix to one copy never reaches the rest. I want every test to measure a signal the same way, using one name per measure, so results can be compared across suites.

This processor test helper file defines its own `rms`, `peakOf`, `largestStep`, `risingZeroCrossings`, `zeroCrossingFrequency` and `powerSpectrum`. All of them take explicit `start`/`end` (or `start`/`order`) and clamp `end` to the buffer size. The voice test rig has near-identical versions. Its versions default `end` to 0 and treat 0 as "to the end of the buffer". It counts zero crossings inline instead of collecting their times. The Blackman-Harris window and FFT code is the same in both files. Keeping duplicates like these in sync is the real problem, and the naming split between `peakOf` and `peak` shows they have already diverged.

I'm moving these six measures into a shared `tests/common/SignalMeasures.h` in `vantrel::test`. Both files then pull them in with using-declarations. That way the existing call sites inside `vantrel::dsp::test` and this file keep working with unqualified names. The other option is to make one suite's header the canonical one and include it from the other. That would drag in unrelated rig code such as `VoiceRig` and the processor fixtures, so a small, dependency-light common header is cleaner. I'm leaving `toDb` local on purpose. Here it converts an amplitude ratio as 20·log10, while the voice rig converts power as 10·log10, so sharing it would silently change one suite's numbers. `strongestFrequency` and `bandPower` stay where they are because only one suite uses each.

The shared versions have to keep both calling conventions. Explicit ranges must clamp to the buffer size, and defaulted ranges must cover the whole buffer. One subtle edge: under the voice rig's convention, an explicit `end` of 0 means "whole buffer", while this file's old code would have produced an empty range. I still need to check that no caller here passes 0 deliberately. Zero-crossing frequency must still return 0.0 with fewer than two crossings, and `rms` must return 0.0 for an empty range. `largestStep` and the crossing scan should still start at index 1 at the earliest.

The name I'm settling on is `peak`, so every `peakOf` caller in this file needs renaming. The same rename applies to the plugin-instance helper and the filter test helper, along with their call sites such as the ladder resonance test. Those two `peak` functions live in other scopes. I still need to check that none of them ends up in the same translation unit as the using-declaration, where an ambiguous overload could appear. Any test file that used `powerSpectrum` or `rms` through these helpers should compile unchanged.

A small test of the shared header would pin things down. The RMS of a full-cycle sine should come out as amplitude over √2, and its peak should equal the amplitude. Zero-crossing frequency should match the generated frequency closely. The power spectrum's strongest bin should sit at the tone. Default and explicit ranges should agree when the explicit range spans the whole buffer. After that, the existing processor and voice suites should pass with their current thresholds.